The test suite splits single behaviours across several small tests, and sometimes across files. The phase sequencer tests check strip building on their own, while the dealing tests check the image name and seed from the same step. The "nothing is dealt once quitting" check sits in its own test next to the timer test for the same deal path. The scene store and frame tests have similar near-duplicate pairs. I want each behaviour checked in one place, beside the test that already sets it up, so the suite is shorter and each property has one obvious home.

Right now the dealing file has a test that runs stripsBuilt(allZeros) and checks three things: the image name takes the code sum as its prefix, the generator ends at zero, and every strip has codeA and codeB of 3. A separate sequencer test drives Phase 2 through onIdle and checks more of the same step. It looks at depth testing, 48 placement entries with placedCount at zero, a list for each strip slot, and remaining of 3 per strip, and it checks the 240 prefix and zero seed a second time. Both tests describe the one strip-building step, so I'll fold the sequencer's extra checks into the dealing test. I'll rename it so it says the step is a single step that names the image by the codes and reseeds with zero.

Inside the merged test I'll iterate by index up to stripPoolSize instead of over the range, because listTable[stripSlot(s)] needs the index. The extra checks are glIsEnabled(GL_DEPTH_TEST), placed.size() of 48, placedCount of 0, strips[s].remaining of 3, and a listTable entry other than -1 for each strip. I'm assuming stripsBuilt reaches the same state as onIdle at Phase 2. That probably holds, but I should confirm the helper leaves depth testing enabled and the lists compiled, not just the strip codes.

The quit test builds with pattern, sets quitRequested to 1, calls dealStrip(1), and expects no placement and an unchanged generator state. The timer test already builds with pattern, so I'll put the quit check at its top and set quitRequested back to -1 before the armed-timer assertions. Order is the edge case here. dealStrip has to be called before the armed-timer assertions, and the assertion that one timer is armed at 1000 ms must still hold afterwards. That means dealStrip under quit must neither arm a timer nor consume one. If it did, that assertion would fail, which is a useful thing to pin down anyway.

The other files follow the same idea. The burst test merges into the rest test, the offsets test into the grid layout test, and the restore-switches test into the per-phase slot test. The scalar reset checks become a loop over a list of pointers, and the viewport check becomes one vector comparison. CountdownLaw goes, and the sequencer file no longer needs the generator header. The merged tests should still fail on every property the removed ones guarded.